A failure that repeats by itself, such as one raised on every loupe or sample timer tick, is told only once per run, even after the user does something. It should be told again once the user acts. Failures from keys, clicks, the hotkey or Ctrl+V should be told each time, as menu commands already are, so the user never acts and sees nothing happen.

Today the handler interface has two entry points, RunHandler and RunChosenHandler. The form maps the first to a report that shows each distinct failure once per run and the second to one that shows it each time. The eyedropper's loupe reads and sample ticks go through RunHandler, the same as key presses and clicks. So a failure caused by a key is suppressed after its first showing. A ticking failure is also told only once, which is why the once-per-run rule exists: a box that came back every tenth of a second would stop the user reaching the check box that stops the ticks.

The split that matters is who started the handler, not how often it repeats. So I am adding a third entry point to the interface, RunRepeatingHandler, for what runs by itself. Its default forwards to RunHandler, so other implementers probably keep building and behaving as before. RunHandler and RunChosenHandler then mean a user action, and their comments say so. The form overrides the new entry point to dispatch with a by-itself origin, and the eyedropper's two tick paths move onto it. The per-run memory moves into a report queue that forgets on UserActed. A test should pin down four things. A ticking failure is told once. It is told again after a user action. A key failure is told every time. Two notices never stack.